On a machine whose only sound system is a JACK server, with no PulseAudio and no ALSA audio device, opening the built-in synth (MIDI out device 0, "Tamborix GM Synth") should succeed. Its audio should go into that JACK server, and it should print nothing to stderr. Today there is no coverage of this setup. A regression would let apps in JACK-only environments fail to open the default MIDI out, or fill the console with audio-backend noise. I want this behaviour pinned down by the JACK end-to-end run.

The JACK end-to-end suite runs under a script that starts a private jackd with the dummy driver, a monitor and a looping sequencer. Its tests use only Win32 calls: they find the JACK-backed MIDI ports by name in the enumerated device table and check the bytes the monitor writes to the dump file. Nothing in the suite touches device 0, the built-in GM synth. In that environment PulseAudio and ALSA probably are not there, so the synth has to find JACK as its audio output. If the backend probing fails or logs its attempts, the user sees an open error or stray stderr output.

The test first checks through midiOutGetDevCapsA that device 0 really is "Tamborix GM Synth", so it cannot pass against the wrong device. It captures stderr with gtest's CaptureStderr. It opens with CALLBACK_NULL, sends a program change, a note on, waits 200 ms and sends a note off, then closes. The messages only run when the open succeeds. That way the captured stderr is always collected, and the stderr check and the open-result check each report on their own. I expect the open to fail quietly or noisily, and both cases should stay visible. I do not check the synth's audio itself: the dummy driver gives nothing easy to observe, and a clean open with no output is the contract.

The synth's backend selection probably has to fall back to JACK, and any diagnostics from the failed PulseAudio and ALSA probes need silencing. That work is outside this test file. I also update the header comment so it says the built-in synth plays into the script's server.